A Modbus read reply can carry a valid checksum while its actual length disagrees with the byte count it declares. Today such a reply is accepted, and the caller quietly gets fewer registers than it asked for. Fuzzing turned up a case where 8 registers were accepted for a read of 10. The fix should reject these replies silently and keep accepting correctly sized replies.

Right now JudgeReply checks that byteCount equals twice the requested count. It then decodes min(byteCount / 2, (len - 6) / 2) registers. That clamp stops it reading past the bytes that arrived, but it also lets a short frame through. If the checksum is good, a 10-register read comes back with only 8 values and the reply is still Accepted. Clamping only protects memory. What I actually need is to refuse a frame whose size contradicts its own header, because the caller can't use a partial answer.

I'll require len to be exactly byteCount + 6 and return RejectedSilently otherwise, so the frame is 2n + 6 bytes. Once that holds, n is simply byteCount / 2, and the min can go. This also catches the opposite case: a frame carrying extra bytes past the count, which the clamp let through. The test should build a 10-register request and send two replies, both with a correct CRC: one short by 4 bytes and one padded with 2 extra bytes. Both should be rejected silently and leave f.values untouched. The full-size reply should still be accepted and yield 10 values.